`vorn run --changed` can skip a test file whose outcome has changed, so a run reports green while plain pytest would fail. Today the impact index misses several kinds of dependency. It leaves out package `__init__.py` files. It ignores imports inside functions, classes and other blocks. It ignores plugins given with `-p`. It looks for modules only in rootdir, rootdir/src and the importer's package base, and it stops at the first candidate. A `--changed` run must never report a stale pass. The index may list a file too many, never one too few. It should also stay compact on projects with thousands of test files.

Today `ImpactIndex` maps each test file's path to an `unordered_set<std::string>` of rootdir-relative dependencies. That set holds the file itself, its conftests up to rootdir, the modules reached through imports, and the configuration file. Module resolution looks in rootdir, rootdir/src and the importer's package base. It keeps the first candidate that parses, so "rootdir comes before src", and a candidate that does not parse gives way to the next one. Each of these choices can drop a file that pytest really loads. Which of `a.py` and `src/a.py` Python imports depends on sys.path. A broken `a/b.py` may be exactly the file whose edit should make the test fail. An edit to `a/__init__.py` changes what `import a.b.c` runs. A lazy import inside a test function matters as much as one at the top of the module.

I want to flip the contract: over-approximate. Every candidate that exists is listed. A module that does not parse is listed, without what it imports. Every package `__init__` on the dotted path is listed, and that includes a star import from a submodule. Imports are collected wherever they stand in a module. The search roots become the ones pytest's default import mode puts on sys.path: the base directories of the test files and conftests, plus the `pythonpath` setting's directories. Rootdir and rootdir/src stay as roots. The interpreter's own path is still never consulted, so installed packages stay out. Plugins from `-p` need the pytest arguments, so `build_impact_index` takes `pytest_args`. It defaults to empty, so existing callers keep compiling.

Listing more per file multiplies memory, because thousands of test files share nearly the same dependency set. I'll intern each path text once in `paths` and store each entry as a vector of distinct `uint32_t` indices. I considered shared pointers to common sets, but files rarely share an identical set, so interning is simpler. To keep readers working, `texts()` returns an entry as a set, and `set_entry()` builds one from texts and drops duplicates. `empty()` and `size()` keep the old map-like uses working. Readers that called `find` on the map now have to go through `entries`. The index tests need that, and the other readers still need a look. The digest code hashes a `std::unordered_set<std::string>`, so it can read through `texts()`.

The tests should pin down each new inclusion. These cases need covering: the chain of `__init__` files, the star import through a package, and imports in functions, classes, loops, `with`, `match` and dead branches. Both the rootdir and src candidates must be listed, and an unparsable module must be listed too. An end-to-end suite should then edit a passing project into failure and check that two `--changed` runs both fail, as pytest does.